Session state such as the service address, login token, signed-in user, rights and current module lives in a single process-wide global that every window reads behind the scenes. The one-document import window and its tests depend on that hidden coupling: a test builds its own data object but then configures the global, and the window never says which session it belongs to. Each window should work against the data object it is given, and tests should configure that same instance, so the state a window uses is explicit and cannot leak between owners.

Today the import test's initTestCase creates data_ from the temporary directory. Right afterwards, it and init write ApiUrl, Token, SUser, SName, ModuleId, ModuleTitle and the rights text onto SysMain, a global. openWindow builds TF_editoneimp with no arguments, so the window can only find its session through that global. Several tests also change the global after the window exists: the retry test points ApiUrl at a closed loopback address, the page test points it at a canned server, and the rights test swaps the rights text and the token to the clerk's.

The cause is that the session lives outside the object that owns the data. I am making windows take the Tf_data they work against. That means TF_editoneimp gets the instance passed in, and every place a test set SysMain now sets the session held by that instance. The sibling tests get the same treatment. The statistics pages, Tf_editone, Tf_edittwo, TF_main and the list pages are all built from *data_. The UI scale and page size there come from the data object rather than loose globals.

I could keep SysMain as a thin alias to the data object's session. That would touch fewer lines, but tests would still appear to set a global and would hide which instance a window reads. That is exactly the coupling I want gone. So the tests write to data_->Sys() directly, and the window's constructor argument makes the dependency visible.

The main subtlety is timing. Three tests change ApiUrl, rights or the token after openWindow has returned. For those to keep meaning anything, the window must read the session through its reference when it imports, not copy the values when it is built. The retry test expects all 30 rows to stay in the table with the message that none were imported. The canned-server test expects only page "50" to be sent and 70 rows to remain. The rights test expects exactly the refusal text and no pages sent. Lifetime matters as well. data_ is a member that lives for the whole test case, while windows are unique_ptrs inside each test function, so the reference outlives every window. Other code that still reads SysMain probably needs a look so nothing is left reading a stale global.

The existing assertions are what should pin this down: changes made to the instance's session after the window opens must reach that window. The retry, not-a-number page and missing-right tests already cover that path. The test init must also fully reset the instance's session before each case, so a clerk token or a closed URL set by one test never carries into the next.